Some framebuffer drivers do no mode checking: FBIOPUT_VSCREENINFO reports success but keeps the current mode, so a request for a virtual height of two pages comes back one page high. Glimmer treats that success as a grant and turns double buffering on, then draws to and pans to a second page the device cannot show. Such a device should be handled like one that refuses the request, with the usual warning. Also, whenever double buffering ends up off, the page on display should be the one glimmer draws to, even if the device was panned elsewhere.

Right now put_two_pages sets yres_virtual to twice yres and calls FBIOPUT_VSCREENINFO. If the ioctl fails it prints the warning and returns 0. If it succeeds it reads the fixed info again and returns 1, without looking at what the driver wrote back into var. Both callers take 1 to mean two pages. glimmer_fbdev_open sets double_buffered from granted > 0, and fbdev_finish always calls lay_out with true. The only later guard is in lay_out, which drops double buffering when two_pages is false, and that check is about whether the memory can hold two pages. A driver that ignores the request and copies its current mode back into var gets past all of this when smem_len happens to be large enough. Glimmer then thinks it has a second page and pans to an offset the mode does not cover.

The fix is to trust the var the driver hands back, not the ioctl's return value. After a successful put, if var->yres_virtual is still less than 2 * var->yres, there is no second page. A three-way int no longer fits, because there are now four outcomes: the fixed info cannot be read, the request was refused with nothing changed, a mode was set but kept one page, and two pages were granted. I'll use a small enum, PutResult, so each caller tests a named case instead of comparing signs. The "kept" case has to stay apart from "refused". A mode set did happen, so the fixed info must be read again and lay_out must run with the new values. When nothing changed, fbdev_finish can just return OUTPUT_FINISHED as it does now. In fbdev_finish the kept case calls lay_out with double buffering off and returns OUTPUT_REDRAW. In glimmer_fbdev_open, double_buffered becomes put == PUT_GRANTED. From the user's side the kept case looks like a refusal, so it prints the same "FBIOPUT_VSCREENINFO failed, double buffering disabled" line.

I could have made lay_out compare yres_virtual against two pages itself. But the meaning belongs to the put: a driver that fails the ioctl and one that quietly ignores it are the same problem, and the warning belongs next to the request.

The pan reset in lay_out also needs to be wider. Right now it only sets yoffset back to 0 when double buffering was asked for and the memory turned out too small. If glimmer opens a device already panned to a nonzero yoffset and then runs single-buffered for any reason, for example a refused or kept put, the page on display is not the one it draws to. I'll move the reset out of that branch so it runs whenever double buffering is off and yoffset is nonzero.

Edge cases: a driver that grants more than two pages still counts as granted, because only a shortfall below 2 * yres counts as kept. If the fixed info cannot be read after a kept put, that is still unusable, as before. The FBIOPAN_DISPLAY result during the reset is still ignored, as it is now.

For tests, the emulated device needs a driver mode with no check, one that answers every put with success and its own mode. The config, its text form and the device parser all need that flag. The tests should pin down a double-buffering case where the height is kept: double buffering off and the warning printed once. They should also cover the first-picture path, both with a put that keeps one page and with a refused put while the device is panned to a nonzero yoffset. In each case, the page glimmer takes to be on display must equal base plus line_length times the device's yoffset.